The matching window's catalogue load, import and save run on the desk's action worker, but each job still opens a database connection of its own through a callback the window is handed. So that work runs outside the worker's own connection, and the fixture counts connections the jobs open, not ones the worker owns. The jobs should use the action worker's single connection. The window tests should build a worker whose connection a test can watch. Then a test can confirm that load, import and save all run their procedures there and that only one connection is made.

Today MatchingServices carries an openConnection callback. In the window fixture that callback builds a TConnection, sets its base folder to the test directory, takes the connection string from the CONNSTR setting, opens it and increments workerConnections_. The fixture's ThreadWorker is separate. It builds its resources with MakeDeskWorkerResources, which opens its own connection too. So a load, import or save can run on the worker thread but over a connection the job opened itself, and the counter only shows that jobs opened connections, not which one they used. Once the matching work reads its connection from WorkerServices, openConnection goes away from MatchingServices, and the fixture must stop passing that lambda in its constructor.

The counter still makes sense, but it should count resources the worker makes. I'll move the increment into the ThreadWorker's resource factory. The worker keeps each set of resources until it ends, so a window that loads, imports and saves should show exactly one. I'll add a comment on the member saying so. The existing test only asks for at least one, which still holds.

To check the procedures that actually run, I want a spied connection under the worker. The current factory goes through MakeDeskWorkerResources, whose connection I can't swap. So I'll add a small WorkerResources subclass in the fixture. It builds a SpiedConnection over dir_ / "pos.db" with a shared ProcedureSpy, a SystemHttpTransport with a ten-second timeout, a PlatformClientFactory over them, and WorkerServices with no board. The factory uses it only when spy_ is set; otherwise it keeps building the program's resources. So spy_ has to be set before the worker's first job, which I'll note where Worker() is defined. Worker() is also called while the fixture builds the services, but that only constructs the ThreadWorker. The resources probably come into being on its thread at the first job, so setting spy_ at the start of a test should be early enough. The factory lambda needs an explicit std::unique_ptr<WorkerResources> return type, because its two branches return different derived pointers.

One edge: SpiedWorkerResources puts the database at dir_ / "pos.db" rather than reading CONNSTR. That path probably matches what the fixture writes into the settings, but I should check it, or the spy would watch an empty database. Member order matters too. The connection and transport are declared before the client factory and services that take references to them, so they are built first.

The new test sets the spy and opens the window. It expects SP_STOK_YEMEK_SEPETI_LIST from the load, SP_STOK_YEMEK_SEPETI_INSERT after the import and SP_STOK_YEMEK_SEPETI_INSERT_UPDATE after the save. It also checks the import confirmation, the completion message in the log and exactly one worker connection. If any job still opened its own connection, its procedure would run where the spy can't see it and the test would fail.